Copying a package folder into the till folder follows symbolic links. A link inside the package that points at a folder elsewhere on the disk pulls that folder's contents into the till. A link to a library becomes a plain copy of the file it names. Links in a package should arrive in the till as links with the same target, replacing any older file of the same name, and nothing outside the package should be copied.

Today CopyFolderContents checks that the source exists and creates the destination, then hands everything to one fs::copy call with recursive and overwrite_existing. Those options do not ask for links to be kept, so the copy follows every link it meets. A link to a folder outside the package brings that folder's contents into the till, and a link to a file arrives as a regular copy. Adding copy_symlinks to that call would look like the small fix. I would rather walk the tree myself with recursive_directory_iterator and handle each entry. That way I control the overwrite case: an older copy can leave a regular file where the link now goes, and I want that file removed before the link is created. I compute each destination path with lexically_relative, so nothing gets resolved through a link, and I strip trailing slashes from the source first so the relative paths come out clean.

The per-entry handling: links get their target read and recreated, directories get created, and files get copy_file with overwrite_existing. A failure on one entry marks the whole copy as failed but does not stop the walk. The header comment should say that links are never followed. The test should check that a relative link and an absolute link to an outside folder both stay links with their targets unchanged, that a stale regular file is replaced by the link, that ordinary subfolder files still arrive, and that the outside folder's file never lands in the till.